Today there is no way to keep a piece of work in the mosaic program and come back to it later. Settings can be saved to an ini file, but the picture, the mosaic and any hand edits are lost when the program closes. We want a single project file that holds the loaded picture together with the settings, mosaic and edits. It should be saved with Ctrl+S, reopened with Ctrl+O, and opened when passed on the command line. Reopening must bring back exactly the state that was saved, without recomputing anything and without partial loads.

The picture-loading paths in this file (LoadPictureFile and Button11Click) set SourcePicture and WorkPicture from the chosen file, and after that only the decoded bitmap exists. A project has to carry the original picture, so every load path needs to record the file's name and bytes at the moment the load succeeds. I'll call a RememberLoadedPicture(fileName) helper right after the bitmaps are in place, in both paths. In LoadPictureFile it goes after SetPictureName. In Button11Click it goes before ScaleToGrid. The helper itself lives in the project source file, and it fills LoadedPictureName and LoadedPictureBytes.

AdjustTone builds a ToneSettings from eight controls inline. Saving a project needs that same snapshot of the sliders and checkboxes. Instead of copying the block, I'll move it into a const CurrentToneSettings() member and have AdjustTone call it. That keeps one place where the controls map onto ToneSettings fields.

Opening a project writes stored values back into the controls, and each slider change fires AdjustTone. Left alone, that would recompute WorkPicture several times with half-restored settings and could overwrite the mosaic being restored. So an openingProject_ flag makes AdjustTone return early. That extends the existing early return for the empty-SourcePicture start-up case, and dm2Click gets the same guard. Other handlers that react to restored controls may need it too, and that still needs a look.

Alongside this, the SaveKind enum gains a Project entry, main routes its argument through OpenFile, the buttons and shortcuts are added, and a MIME package is installed. Tests should check three things. First, a project round-trips the picture bytes and tone settings. Second, setting sliders while openingProject_ is set leaves WorkPicture untouched. Third, both load paths record the picture bytes.